Tests swap out the add-item popup menu, the colour dialog, message box answers and the wizard search by hand. Each test saves the old hook and puts it back afterwards, so a failing assertion in between can leave a fake behind and break later tests. Test overrides should undo themselves reliably.

In the new-user road test I pick the picture from the progress list's add menu. To do that I install a runner with CPropertyProgList::setMenuRunner, click IdAdd, and then restore the old runner. If anything between those calls bails out early, for example through an ASSERT, the fake menu stays installed. The same save-and-restore pattern is repeated for CPropertyImg, CColourPopup and CWizardRetrieve, each with its own static slot. I am dropping the per-panel runners and routing the panels through one shared popup-menu call, controls::runPopupMenu. Tests will use a single support::SeamScope, whose destructor clears the overrides.

Here I wrap the override and the click in their own block. That way the scope ends before the rest of the test runs, and the later assertions go through the real menu path. The menu lambda keeps the same behaviour: it returns the action whose data is IT_IMAGE, or nullptr if there is none. The test should still end with two rows and a picture at index 1.